The pure text helpers for base64, Unicode conversion, ASCII classification, clocks and plain text sit under the platform layer, even though they touch no operating-system facility. Other layers such as state, tools and fuzzers must depend on platform just to encode base64 or lower-case a string. They should live in a small foundation layer that any code can use without pulling in platform.

This file builds a PowerShell encoded command. It converts the script with utf16_from_utf8_lossy, packs each UTF-16 unit as two bytes (low byte first, then high byte) and encodes the result with base64_encode. It also turns a path into quoted text via utf8_lossy. All three helpers are found unqualified because they live in qw::platform, the same namespace as this file. Once they move into qw::base, unqualified lookup no longer reaches them. Each call then needs a base:: prefix, and the includes must point at base/base64.hpp and base/unicode.hpp. platform/process.hpp stays, because CommandLine is still a platform type.

I prefer qualified calls over a using-declaration so the layer boundary stays visible at each call site. This matches how the HTTP, keyring, device-identity and launch-session files are updated. The behaviour here should not change at all. The byte order and the quote handling stay the same, so the existing tests for encoded commands and quoted paths should pass unchanged. Once everything builds, I still need to sweep for any remaining platform:: references to the moved helpers and update the build setup for the new directory.